Test helpers across the picker, library and editor test suites drive the main loop by calling pump/drain/advance-clock operations directly on the shared main queue. That ties tests to the queue's internals. Tests should instead wait for asynchronous work through one shared entry point for driving the main loop, and behave the same as they do today.

In this file, pumpAdapter waits on an asynchronous condition by calling dispatch::MainQueue::shared()->pumpUntil. It passes the done predicate, the maxSeconds budget (2 by default) converted to base::Clock::Duration, and a 20-second second bound. Many sibling test files have the same kind of wrapper (pumpRoll, pumpCell, pumpLibrary and others), and some call drain or advanceClock on the queue directly. Moving every one of them to dispatch::MainLoopDriver keeps main-loop driving in one place, so the loop's mechanics can change without touching each test.

I will keep the helper's signature, defaults and arguments exactly as they are, change only the callee, and include platform/dispatch/MainLoopDriver.h next to MainQueue.h. MainQueue.h probably stays because other code in the file may still use the queue, which still needs a look. The tests need no new assertions. They should still pass with the same timeouts, which checks that MainLoopDriver::pumpUntil takes the same arguments and means the same thing.